When picking corresponding points in the camera windows with the assisted mode (--assist) on, there is no close-up view of the pixels under the pointer, so placing a point precisely means squinting at the raw frame. Assisted matches are also sub-pixel, yet their marker cross is placed by truncation, so it can sit a pixel off from where the match really is. With --assist, the camera window should show a magnified view of the frame around the pointer while the pointer is over it, and draw sub-pixel crosses at the nearest whole pixel. Without --assist, behaviour must not change.

Today the camera window's paint draws the frame, then inverts a cross at the marker using the raw double coordinates, then the epipolar line. The inverting pen truncates, so a sub-pixel assisted match like 10.9 lands on pixel 10. When assist is on, I'll round the marker to the nearest whole pixel with floor(v + 0.5). I keep the classic path on the raw values so nothing changes without --assist. The window also ignores pointer motion entirely. To draw a loupe it has to track the pointer: on WM_MOUSEMOVE it records the position and sets pointerInside_, and on WM_MOUSELEAVE it clears that flag. Each of these invalidates the window. When assist is off, both messages go to LiveImageWnd::handleMessage as before.

The loupe itself is drawn by a new paintLoupe, called last in paint. That way it sits over the frame, the cross and the line, and goes onto the window surface rather than into the frame. I'm leaning on ui/Overlay.h for the canvas, the corner placement away from the pointer, and the magnified drawing, rather than scaling pixels inline here. It only draws when hasFrame is true, and when the pointer lies within the canvas bounds, with negative values and anything at or past width or height rejected. It reads the frame under frameLock and checks for null, because the capture thread swaps frames under that lock. I compute the placement before taking the lock so the lock is held as briefly as possible. Whether WM_MOUSELEAVE actually arrives depends on leave tracking being requested somewhere, and that still needs a look.

On the test side, the event storm should also send motion, button releases and leaves, and it should run on both the classic and the assisted application. The frame-path benchmark gains an assisted case where the pointer moves over one window at 60 Hz, to check that repainting the loupe keeps CPU per frame within the target.